Opening the journal window, or changing its filter, counts every matching record before the first page appears. With a large database, where a filter can match a million records, this makes the window slow to show what is otherwise a 200-row page. The first page should come up promptly however many records match. Past a limit the page label may say that there are "more than" so many pages and records instead of the exact figure. Paging forward must keep working and should settle on the exact count once the end is near.

Today Refresh calls JournalCount, which runs COUNT(*) over every record matching Filter(), and only then calls ShowPage(0). PageCount, the page label and the enabled state of the next button all come from that exact m_count. The full count is what costs time on large journals. Fetching the page itself is only a LIMIT/OFFSET query.

I'll count with a bound. JournalCountUpTo wraps the filtered select in a subquery with LIMIT cap + 1 and counts that. A result above the cap means "more than cap". The window keeps m_countCap and m_countAhead, and CountCapped() is m_count > m_countCap. Refresh resets the cap to m_countAhead. In ShowPage, when the count is capped and the requested page reaches the cap (that is, (page + 1) * kPageSize >= m_countCap), I raise the cap to that page's end plus m_countAhead and count again before clamping the page. So the exact total shows up once the cap passes it. I considered running the count in the background, or leaving out the count altogether, but the bounded count needs no threads and keeps the next button and page clamping working as before. While capped, PageCount derives from cap + 1, so the next page is always reachable. The label then reads "Страница %1 из более чем %2, записей: более %3", using m_countCap / kPageSize and m_countCap.

For tests, SetCountAhead sets the look-ahead and refreshes, and the next button gets the object name "NextPage". With a look-ahead of 250, the first page should show the "более" label, the newest record first, and an enabled next button. ShowPage(1) should then show the exact "Страница 2 из 3" with the real total. The benchmark for the first page should time the bounded count in place of the full one.